The GLSL backend still produces shaders that fail to compile, or that do not match the SPIR-V backend, in several corner cases. An undefined value used in an array index gets folded into a constant that GLSL then rejects as out of range. Constant shared-memory indices beyond the array are not handled. A lookup that treats a texture as a different kind than it was declared, or that puts a depth comparison into a vector, slips through instead of failing clearly. Level-0 sampling outside fragment shaders, and of array depth comparisons, also needs a form GLSL accepts. The backend should emit compilable, faithful GLSL for all of these, or reject the input with a clear error.

The header currently declares the placeholder for undefined values as `const int undef = 0;`. Because it is constant, an expression such as `undef + 0x400` becomes a constant expression. GLSL checks constant indices against the declared array length, so a load from a four-element `shared_memory` at that index does not compile. In the SPIR-V module the same index is an ordinary runtime value. The fix is to declare `undef` as a plain `int`. The index then stays a runtime computation and is no longer folded. I need to update the header expectation in the declarations test to match. Here, one test should check the emitted line `temp_0 = shared_memory[undef + 0x400];` and confirm that the text compiles for the compute stage.

The other half of that problem is an index that really is a literal constant beyond the array. GLSL rejects it for the same reason, so the generator has to decide what to emit. I will make a load at such an index read `0u` and drop a store there entirely. An atomic there should also produce `0u`. The test uses a load at 4, a store at -1 and an atomic add at 9. It pins the whole body of `main` to exactly two assignments of `0u`, which proves the store vanished, and it checks that the result compiles. The same idea already clamps constant vertex indices for geometry inputs. I am widening that clamp to tessellation patches with a limit of 32, and adding lengths for the built-in IO arrays, but those need their own tests.

For texture lookups, GLSL chooses the lookup from the sampler's declared type. An operation that addresses a `TextureCube` as a `Texture2D` has no valid spelling. I would rather fail loudly than emit nonsense, so the check goes where the sampler name is resolved. It throws `InvalidOperationException` with the message "A texture declared as \"TextureCube\" is used as \"Texture2D\"." I will test that exact text with `EXPECT_STREQ`, since a vague failure would hide regressions.

A depth comparison without gather returns one float whatever the component mask says. I am changing the destination-type logic in the operand manager to return the scalar type for shadow non-gather samples. Assigning that result into a `vec2` local is then a type mismatch. The test expects `ArgumentException`, and it probably comes from the assignment type check; I should confirm where it is raised.

For sampling levels, the implicit-derivative form outside fragment shaders reads level 0. A compute-shader sample with no level flag should therefore stay a plain `texture(...)`, and a new case pins that. The harder case is an explicit level 0 on a 2D array shadow sampler. I will recognise level 0 whether the constant is zero or negative float zero (bits `0x80000000`). In fragment shaders it becomes `textureGrad` with `vec2(0.0)` gradients. Elsewhere it becomes the implicit `texture` call, so the output never needs the shadow-level extension. Both cases set `HasTextureShadowLod` on the host and still expect these forms. That pins that the output does not depend on the host flag, and it checks the depth-reference normalisation text exactly.

One more related piece is image atomics on a float-format image. Atomics exist only for integer texels, so the context records such images and treats their components as U32. This keeps loads and stores consistent with the atomics. I would cover that in the image tests rather than here, and I still need to check where `AtomicImages` gets filled.